When a large photo is fitted to a much smaller size, the whole reduction is done in one step by area averaging straight from the full-size decode. This is probably slow and memory-heavy for big camera photos. The wanted reduction first halves the photo by averaging 2 x 2 blocks, repeating only while the halved result is still at least the size needed, and then finishes with the existing area averaging. Odd rows and columns must be handled without dropping pixels. Every format's fitted result must still average correctly, and the halving step needs its own tests.

Today, per the header comment and the existing test, a photo reduced for any format averages whatever source area each output pixel covers. That is correct, but the reduction probably runs from the full decoded size in one pass. So an 8000 x 6000 photo fitted to 640 x 480 carries full-size rows into the area averager. I want a cheap stage in front of that. It would sit between the decoder and the sink that builds the image, and it would halve by 2 x 2 blocks as rows stream in. The area averager then only does the last, non-power-of-two step. I plan to call this stage a HalvingSink, and it takes the needed width and height plus the downstream sink.

The rule for how often to halve is the part most likely to go wrong. I never want to halve below the size needed, because the area step would then be upscaling in one dimension and quality would drop. So I halve only while the next halving would still be at least the needed width and height. A halved size rounds up, with an odd last row or column averaged with itself. Under that rule 999 halves to 500: it is enough for a 500 x 500 need but not for 501 x 501. A photo already at exactly the needed size is not halved at all. I make the count a static HalvingsFor so it can be checked on its own, separately from pixel handling.

The edge cases are odd dimensions and the last row. With a 3 x 3 input, the middle column and row pair with the first, and the third stands alone. The corner pixel then passes through unchanged. A block with two pixels is divided by two, not four, so values are not darkened. The stage also has to forward Begin with the halved dimensions and flush a pending odd row at the end. The photo-format wiring probably needs to place this stage in front of the existing reducer, and that still needs a look. The header comment gains a line describing the reduction.

The test pins a 3 x 3 grey photo with distinct values through a 2 x 2 need, into a plain ImageSink. It expects a 2 x 2 result of 30, 45, 75 and 91 on every channel. That covers a full block, a column pair, a row pair and the lone corner. It also tables HalvingsFor over typical camera sizes, the 999 boundary on both sides, and the exact-size case that yields zero.